Races currently show only trees around the camera. The terrain between and under them is bare, even when the race's vegetation plan asks for grass. Grass should appear around the camera as the player drives and fade out beyond a short range. It should never grow on the track. Desert races should get a desert-looking grass and other races a green one. The blades should sway gently and be tinted to match the terrain and its lightmap shading, so the grass sits naturally in the scene.

Right now VegetationManager plants the trees once during load. It pages them as batches near the camera and impostors farther out, stamps their shadows into the lightmap and commits it. The plan already carries a grassDensity and a kind, but nothing uses the density. I want a second pager dedicated to grass: a GeometryPager with a single GrassPage detail level out to a fixed range, fed by a GrassLoaderSR. The loader needs the terrain so blades follow the ground, and it needs the MapObject so it can keep them off the track. It shares the main render queue with the terrain. I am keeping grass separate from the tree pager because the page types and ranges differ. The class owns the grass geometry, the loader, and a colour picture and texture through unique_ptr, matching the tree members. I also add a getter for the grass geometry beside the tree one.

The tint comes from a grassColourMap helper. It combines the terrain's grass colours with the committed lightmap's shade and returns a texture name, using a cache when one exists. Because it reads the lightmap, grass has to be built after commitLightmap, so tree shadows darken the grass. When the helper returns an empty name, the layer simply goes untinted.

Grass is only built when grassDensity is above zero, so every grass member may be null. The destructor must check before removing detail levels. It must also release the loader before the pager, and the pager before the colour texture, mirroring the tree order. A test should check that zero density leaves getGrassGeometry null and that teardown works in that case. It should also check that the desert kind chooses the desert texture and sizes.